When the MIDI log output can't write its file, the user gets almost no explanation. If the file can't be created, the message says only that the log file can not be written, with no reason. If writes, flushes or the final close fail while a piece plays (for example because the disk is full), the user sees only the generic "Can not close Midi device!" report. The user can't tell which file failed or why. After that report, the output should name the log file and give the system's reason, the same way the WAV output already does for a file it could not write.

Right now `LogMidiOutput::Open` returns nullptr when `fopen` fails and throws away `errno`. The service that opens the mapper can only say "the log file … can not be written". In `WriteOut`, a short `fwrite` or a failed `fflush` just sets `failed_`. `Close` returns `fclose(...) == 0 && written` without noting why. So the reason is lost at all three points. The object also doesn't keep the path, so it couldn't name the file later anyway.

I'll give `Open` an optional `std::string* problem`. It defaults to nullptr so existing callers keep working, and it gets filled from `errno` through `std::error_code(errno, std::generic_category()).message()`. The caller passes a string and adds ": " plus the reason. During playback, I'll keep the path in a const `path_` and override `Problem()`, which the WAV output seems to provide too. It returns an empty string while nothing has failed, and otherwise "The log file <path> could not be written: <reason>". I'll put the recording in a small `Fail(int)` helper, called under `fileMutex_`. It saves the message only for the first failure, because a later flush error after a failed write usually just repeats or hides the real cause. It also skips the message when errno is 0, since `fwrite` isn't guaranteed to set errno on every short write. That case leaves `why_` empty, and `Problem()` then drops the colon. `Problem()` is const but has to lock, so `fileMutex_` becomes mutable.

Some details matter. I'll clear errno before `fwrite` and before `fclose`, so a stale value from elsewhere isn't reported. I could clear it again between `fwrite` and `fflush`, because `Fail` has already been handed the value `fwrite` left. `Close` should now route an `fclose` failure through `Fail` and return `!failed_ && written`, so a close failure also shows up in `Problem()`. `Fail` requires `fileMutex_` to be held. `WriteOut` probably already runs under it, and `Close` takes the lock before `fclose`, but I should confirm the `WriteOut` call path.

A test should run `play` with the output set to log:/dev/full and read stderr. After "MDCT07000002 Can not close Midi device!\n" it should find "The log file /dev/full could not be written: No space left on device". The same test can cover the WAV case with a small `ulimit -f` and SIGXFSZ ignored, expecting "File too large".